While a reference line is drawn on the plan and its real length is being asked for, the line looks the same as an ordinary rubber band. Only the anchor carries a small dot. Both ends should be clearly marked once the line is fixed and awaiting its length, so the user can see which line the length is for.

PaintReferenceLine draws the red line from the anchor to the rubber end and marks only the anchor, using Dot. The far end is never marked, even after the second point has been placed and the length box is waiting for input. That state is recorded in e.LengthBoxTag == 1. I will mark the anchor with a red Disc of radius 4. When LengthBoxTag is 1, I will add a matching disc at LineRubberEndX/Y, so the two ends look alike and the fixed line reads differently from one still being dragged. Disc is probably already available, since PaintGroupPoints uses it. I am not changing the early return, the pen, or the line drawing.

A paint test should check three things. Both end pixels should be red when LengthBoxTag is 1. The rubber end should stay unmarked for any other tag value. The anchor disc should show in both cases.